The site, kind and parameter windows each build the same Cancel/Close button row by hand. Each also overrides accept and reject in the same way: run the model check, refuse to close when it fails, restore the opened values on cancel, and raise a "closing" flag while the dialog shuts so that focus-out handlers don't treat the shutdown as a field exit. The copies have already started to drift. The close and cancel behaviour should live in one place and be the same for every model dialog. What each window keeps is its own check, its own restore step and its own button texts.

Today SiteWindow derives straight from QDialog. In Build it makes a stretch, then a cancel button with autoDefault off and a close button set as default, and wires them to accept and reject. Its accept returns early if leave_failed_ is set. Otherwise it sets checking_, calls dialog_.Close(), clears checking_ and reloads the fields. On failure it focuses the failed field. On success it wraps QDialog::accept() in closing_. Its reject calls dialog_.Cancel() and wraps QDialog::reject() the same way. The eventFilter reads closing_ to skip LeaveField during shutdown. KindWindow and ParameterWindow repeat almost the same code. One way ParameterWindow differs is that it toggles page_->SetClosing instead of a member flag.

The fix is to move that shared part into a ModelDialog base in gui/model_dialog.h. The base builds the button row through AddButtonRow, exposes CloseButton() and CancelButton(), and owns the closing() state. Its accept and reject call two hooks. CheckBeforeClose returns whether closing may go ahead and handles its own focusing or beeping when it refuses. RestoreOpened puts the opened values back. For ParameterWindow there is also a ClosingChanged(bool) hook, so its page can keep hearing about shutdown. I could have used a helper that each window calls from its own accept and reject. That still leaves three overrides that have to remember the flag ordering, so the template-method shape is the better fit.

For SiteWindow, accept becomes CheckBeforeClose. It keeps the leave_failed_ early return, now returning false, and keeps the checking_ bracket around dialog_.Close(). It still reloads the fields either way and focuses the failed field on refusal. reject shrinks to RestoreOpened calling dialog_.Cancel(). The eventFilter switches from closing_ to closing(), and the Tab handler and Retranslate switch to the accessors. The header drops the button pointers, the closing_ flag and the public accept and reject overrides. It includes the new base instead of QDialog and declares the two hooks as protected overrides. Tests that reach CloseButton() and CancelButton() through the window should still compile, because the base provides them, though that is worth checking.

The edge cases are in the ordering. The base has to raise closing() before it calls QDialog::accept or reject and lower it afterwards, exactly as the old code did. Otherwise hiding the dialog fires a FocusOut that runs LeaveField, or LeaveInclination in KindWindow, and shows a message during shutdown. The base's reject must call RestoreOpened before closing, so the model is already restored when exec() returns. CheckBeforeClose runs with closing() still false, which matches the old code: the closing_ flag was only set after the check passed. The base's default button must stay the close button with autoDefault off on cancel, so Enter still means close.

Tests should pin down the following. Close with valid fields returns Accepted and leaves the values in the model. Close with an invalid field stays open and focuses that field. A refused field exit followed immediately by a Close click does not close. Cancel, Escape and the close box give Rejected and restore the opened site values. Closing never triggers a field-exit message. The cancel button is visible only in the wizard.